When the main window's ">>" widens it to the right while the plan window is open beside it, the widened main window can end up under the plan window, and nothing moves either one aside. The wanted behaviour: once the main window grows into the plan window, one of the two moves so that neither covers the other, and both stay on the available screen area. While the two are already apart, nothing should move. The plan window also no longer repeats the main window's choices as separate fields; it shows them as one line above the groups, and its tests must follow.

Today the opener places the plan window only once, when it opens. `Open` takes the main window's frame and may return a new top-left for the main window, which the caller applies. After that, nothing checks the two frames again. So when ">>" widens the main window, for example from 505 to 760 outer pixels, the plan window placed just to its right gets covered. I want a second entry point on the opener that takes the main window's current frame. If the frames overlap, it moves the plan window or the main window. As with `Open`, it returns an optional point only when the main window itself has to move. I don't always push the plan window away, because on a narrow screen there may be no room for it, so either window may be the one that moves. If no plan window is open, the call must return nothing, and the test asks for that before opening one. The main window will probably need to call this after ">>", which still needs a look.

The test opens the plan window beside a 505 x 341 main frame centred on the available area, applying any returned move. It then checks that the frames don't intersect. Calling again with the same frame must return nothing and leave the plan window's frame exactly as it was. Next it widens the main frame to 760 and confirms that it now overlaps the plan window. It calls again and applies any move. Finally it checks that the frames no longer intersect and that both lie inside the available geometry. The failure message reports both positions and widths so a bad placement is easy to read.

A separate change also touches this file. The plan window's left panel is losing its copies of the main window's choices, including the `Text_Bitrate` field, so `BitrateShown` can't find that QLineEdit any more. The per-camera bitrate now sits at the end of the line above the groups, after "每路码流" and before " Mbit/s". The helper should read that label and take the value with a regular expression anchored at the end.